When a test line runs along a grain boundary from one triple junction to the next, the suggested intercepts do not match the true crossing count. Such a line crosses one boundary at each junction, so it should count 2. It leaves the grain on one side of the boundary and enters the grain beyond the far junction, not one of the two grains it ran between. This should hold whether the line sits just above the boundary's centre line, just below it, or slightly slanted. It matters because lines often happen to lie along boundaries in real micrographs.

Today crossingsOf looks at each stretch of the walk that lies on a boundary and settles what it counts by looking near the stretch. For a stretch around a junction it uses a ring, looking at which side each arm leaves on (junctionSide, JunctionRingStep, MaxBend). A stretch that runs along a whole shared boundary segment is too long for a ring that keeps off the neighbouring grains. So the boundaries that meet it at its two ends are probably not seen properly, and the count comes out wrong.

I plan to treat such a long stretch as the pattern running along a boundary from one junction towards the next. I trace the outline of a narrow band, BandReach wide on each side of the segment a–b and rounded at its ends. Each run of on-boundary samples along that outline is one arm leaving the band. I label it +1 if it leaves on the left, -1 on the right, and 0 if it leaves beyond an end. Walking from an off-boundary sample means a run that wraps around the start of the outline counts once. One band covers both ends, so the arms at both junctions count. Growing a single ring instead would reach into the neighbouring grains. The header comment in that file needs a paragraph explaining this.

The test builds four grains whose upper and lower ones share the level boundary y = 200 between two junctions. It checks that CrossingCount and SuggestIntercepts both give 2 for lines slightly below, slightly above, and slightly slanted along it. Boundary width, blur and noise are set so the map is realistic.